Undo treats typing as one step even across line breaks. A paragraph typed over several lines, with Enter pressed between them, comes back out all at once. Qt's plain text box makes each new paragraph its own undo step, and so does the text typed after it. Ours should behave the same way.

In EditModel::merge, a Typing transaction joins the last step under four conditions: it inserts something, the last step was Typing or Paste, that step inserted something, and the new text starts right where that insertion ended. Nothing looks at line breaks. So pressing Enter merges into the run before it, and the next words merge into the Enter. One undo then wipes out several paragraphs. The erase branch already splits a step at a line break, so typing should follow the same rule.

I add two conditions to the join. The incoming insertion must hold no breaks, so `transaction.inserted.breaks() == 0`. The last inserted text must not end in `u'\n'`. The first keeps the newline itself apart. The second starts a fresh step for whatever comes after it. Checking only the last character is enough, because a Typing step that holds a break never absorbs more text. A paste that ends in a newline also stops the next typing from joining it. That seems right, and it probably matches Qt, but I should confirm it. A test should type words, press Enter, type more, then undo step by step beside a QPlainTextEdit and compare the text after each undo.